Spawning an effect takes twelve positional arguments, so a call like the laser turret's sparkle in HosikuzuLaserHoudai::Draw is a row of bare numbers, with 1 as the effect kind and 120 appearing twice. Calls should name each value and leave defaults unstated, so they can be read and changed without mix-ups.

Today HosikuzuLaserHoudai::Draw passes px, py, then kind 1, speed 1.0f, the angle, cell 0, alpha 120, alpha step -1.0f, scale 0.5f, scale step 0.0f, life 120 and a trailing 0, all by position. Nothing stops someone from swapping the two 120s or the two float steps, and the kind is a magic number. Adding overloads or local named constants would not fix this, because each call site uses a different mix of fields. So I am moving every caller across the project to one aggregate with designated initializers and a named kind enumeration, and this call becomes kParticle with only the fields that differ from the defaults.

The risk is that leaving a field out silently changes behaviour. Going by the other converted callers, alpha probably defaults to 255, scale to 1.0, and cell, scale step, life and subtype to zero. The turret omits cell, scale step and subtype, which were all 0 here. That still needs checking against the struct. The fields must also be written in declaration order. A test should check that the spawned effect has exactly the old values.